The compositor draws views directly, using each view's own fields, and it paints the status bar through a separate special case between window levels. That leaves animations no place to be shown. Rendering should draw what each window presents at the current run-loop time, with the status bar treated like any other window, so that animated property changes appear on screen.

Right now Compositor walks Application::windows() and calls renderView on each one. renderView reads bounds, center, transform, alpha, clipsToBounds and backgroundColor straight off the View. A private renderStatusBar gets slotted in before the first window whose level is above kLevelStatusBar. The state that gets drawn is the model state, so no in-flight animation can ever be seen. View is now being moved onto an animation::Layer that holds its geometry and appearance, so the compositor should walk layers. For each layer it asks presentationAt(time), where time is read once per frame from RunLoop::main().now(), and every layer in that frame is evaluated at that same instant.

The header therefore swaps renderView(View&) for renderLayer(Context&, Layer&, double time). It forward-declares animation::Layer, and renderStatusBar goes away because the status bar becomes a window whose layer is in screenWindows(). The edge cases stay the same as before: a hidden layer or one with opacity ≤ 0 is skipped, and opacity below 1 draws through a transparency layer. The layer's own contents are drawn before its delegate's drawInContext. A test should check that a layer partway through an animation renders its interpolated values. It should also check that the status bar still lands above normal windows and below alerts, and that callers of renderView are updated.